Evaluating a connected parameter keeps its own copies of what running the source node needs: shader, record, block, the result area and an instance count. These copies can drift from the real data. Evaluation should read each of these from one place.

Today mi_phen_eval finds the Link for the parameter's word in the caller's block. If the link has a source, it runs the source itself. It swaps state->shader to the copied link.record and calls the copied link.shader with link.block. It writes into context->result_area plus link.result_at, then puts the caller's record back. The loader fills those copies next to l.node. ShadingContext caches results.data() as result_area, and Network::Impl caches instances.size() as instance_count for instance(). Each cache is a second truth that must be kept in step; result_area dangles if results is ever reallocated.

I'll point the link at its node alone and let the context's run do the work, adding link.offset to the record it returns. I still need to confirm that run swaps and restores state->shader as the inline code did. The out-of-block and unconnected paths still return parameter. Tests should pin that a connected member's value comes through, that the caller's record is restored afterwards, and that tag 0 finds no instance. I'll also drop the unused cstdint include in matrix.